Clicking the credit line opens the web address stored in the settings file. When that address is longer than the read can return, it arrives truncated. The app then opens a different page, or the same page without its query. A click should open the address only when it cannot have been cut short, and do nothing otherwise.

Today Label4_Click reads the WebOnline value with ReadIniValue at each click. It builds a QUrl from the value and opens it whenever isWebAddress accepts it. A read returns at most 253 bytes of the value. A longer value comes back cut but still looks like a valid http(s) address, so it passes the check and opens the wrong thing. Checking the QUrl can't catch this, because a cut address is still well-formed. The only sign is the length of the value's GBK bytes. So I'm adding a helper beside ReadIniValue. It returns true when encoding fails, or when the encoded size is at least kValueBytesReturned - 1. The "minus one" covers the case where the next character is a two-byte hanzi that didn't fit, which leaves the value one byte short. The click then opens the address only if the helper says no and isWebAddress says yes.

The test should pin down three boundaries. A 300-byte address yields nothing. A 252-byte address followed by a hanzi yields nothing. A 251-byte address opens whole. The test's comment says a read gives 253 bytes, which I'd still check against kValueBytesReturned. I'd also look at whether other readers of long values need the same guard.